The gdb stub owns the run today. A Target has to provide a blocking resume that keeps going until something stops it. Along the way it polls an Interrupt object, and it must also carry out detach and kill itself. That is the wrong way round for an emulator, which wants to keep its own execution loop and only consult the debugger when the guest thread stops. I want the emulator to drive execution: it reports each stop to the stub and gets back what gdb wants next. It should also be able to ask cheaply whether gdb has interrupted. The test fake and its helpers need to follow the same model.

Today FakeTarget implements Target::resume(const Resume&, Interrupt&). It logs "step" or "resume", plus any signal and start address. Then it walks the scripted path, checking interrupt.requested() before each instruction, and returns a Stop. It also overrides detach() and kill(), which log and, for detach, clear breakpoints and watches. The tests feed it a CountingInterrupt, which fires after a set number of questions or never. All of this assumes the stub calls into the target to run it and blocks until the target returns.

The target interface is moving to the opposite shape. Resume and Interrupt go away and a Command takes their place, with a Kind of step, resume, detach or kill plus the same optional address and signal. The emulator reports each stop to the stub and gets a Command back. So the fake can no longer be a Target that is resumed. Its running code has to become an ordinary member, which I'll call run(const Command&, const std::function<bool()>&). The interrupt check becomes a plain callable. That avoids a test-only subclass of an interface that no longer exists, and it lets a test wrap stub.interrupted() directly. The stepping and watchpoint logic stays as it is. Only the mode checks switch from Resume::Mode to Command::Kind.

Something has to play the emulator's loop, so I'm adding drive(Stub&, FakeTarget&) in the same header, which now includes the server header and <functional>. The thread starts stopped with a trap signal, and drive() hands that stop to stub.stopped() to get a command. A detach or kill command ends the loop, and drive() logs "detach" or "kill" on the target's behalf. Keeping that text keeps the logs that existing tests compare against the same. Otherwise it runs the fake with the stub's interrupted() as the check. An exited stop is passed to stub.exited() and ends the loop. Every other stop goes back around into stub.stopped(). At the end it returns stub.ending().

A few edge cases need attention. The old detach() cleared breakpoints and watches in the fake itself. Now the Command comment says the stub has already removed every breakpoint and watchpoint before a detach, so the fake shouldn't need to clear them. I still need to confirm the stub really sends those removals through the target. After an exit, Session::stopped clears its points because there is nothing left to remove them from. A kill no longer calls target.kill(), so the "kill" entry in the log now comes from drive(). When the debugger disconnects, it probably surfaces as a detach command too, given the Command comment. Callers that used CountingInterrupt need rewriting around drive() or around the stub's own interrupt polling.

The tests should pin down several things. The first stop gdb sees is a trap before any instruction. Step and resume log in the same order as before, including signal and address. A Ctrl-C arriving while the target runs stops it with Signal::interrupt. Running off the end of the path produces an exit that stub.exited() reports and that ending() records as exited. Detach and kill log once and end the loop with the matching ending. It's also worth checking that breakpoints are gone from the fake after a detach, since the fake no longer clears them itself.